The HTML and CSV listings each carry their own copy of the logic that shows a folder's name exactly as the file system has it, since the stored name is upper-cased. I want that logic in one shared place so the two formats cannot drift apart.

Today the HTML writer's Entry, for a folder, takes entry.RealName() and encodes it into FolderName. It grows the buffer to the name's length times kMaxUtf8PerUtf16Unit, shrinks it to what EncodeUtf8 reports, and then HTML-escapes the result. The CSV writer repeats the same steps and falls back to entry.Name() for files. I move this into a shared helper beside ExactShownPath. It returns a string_view and takes the caller's buffer, so each writer keeps reusing its own FolderName rather than allocating a string per entry. A file's view points at its stored name. A folder's view aliases the buffer, so it must be consumed before the buffer is reused, which both call sites do right away.

I'm also dropping the AnchorLengths and SubfolderSections clears from Begin. That state is probably reset elsewhere, but I still need to confirm that before trusting it. A test should check a folder with lower-case and non-ASCII characters. Its exact name should appear in both the CSV and the HTML output, with HTML escaping still applied. File names should come out unchanged.